The replace-stored-list confirmation gets its grammar wrong for single items. It says things like "holds 1 programs" or "the 1 programs of this window". It should write "1 program" for one and "N programs" for any other count. It should match the wording the status line already uses after saving and loading.

Today MayReplaceStoredList builds its text by hand. It takes std::to_string(storedCount) plus " programs" for the stored list, and the item count of the window's list plus a literal " programs" in the question. A count of one therefore reads wrongly in both places. The menu code already has a singular/plural helper, Programs, but it sits in an anonymous namespace in another translation unit, so this file can't reach it. I'd rather not copy it. I'll move it into the class as a static ProgramsText(int), declare it in the header, and use it from the status messages and from here. Then one formatter decides the wording everywhere.

The stored count is a uint32_t, so I cast it to int for the helper. A stored count of zero never reaches the text, because that case returns true early. Besides dropping the hard-coded " programs" after the window's count, I have to make sure the surrounding sentences still read correctly. A test could pin down that ProgramsText(1) gives "1 program" and a larger count gives the plural. The status-line test should keep expecting "8 programs saved" and "8 programs loaded".